The korva procedure tests each build their scratch work area through a fixture header that lives only under the korva test directory. Other engine tests probably need the same kind of set-up and cannot reach it cleanly from there. The shared work-area helper should be usable by every engine test. The korva tests should keep checking exactly what they check now.

Right now this test file includes the korva-local work_fixture.h and builds a WorkFixture in two places. The classes helper creates one sized by the number of points with 2 dimensions, and the Tiernk test creates one with an extra third argument. Both then set par fields and fill w arrays such as PCOEF. Since the helper is moving into a common engine test harness under the enginetest namespace, I switch the include to tests/engine/common/harness.h. I add a single using declaration for enginetest::WorkArea, so each test body only needs the type name changed and otherwise reads as before. Qualifying every use would make the lines noisier for no gain.

The constructor forms need to stay the same: (nv, 2) and (3, 2, 4). So WorkArea must still accept the optional third argument, and that needs a check in the harness. The sibling test files move at the same time. They also compare start().message against SymegMessage values and use WorkArea::Metric, but nothing in this file touches those. No new test is needed here. The existing Ssatie and Tiernk expectations should keep passing unchanged, and that is what shows the new helper behaves the same.